The dispatcher test fixture seeds keys and checks whether they exist by sending requests through the same encode/serve/decode path it is meant to test. When setup or a presence check fails, it is unclear whether the fault lies in the dispatcher under test or in the scaffolding around it. Setup and assertions should work on the store directly, so that failures point only at the behaviour being tested.

Right now the fixture has a `serve` helper. It encodes a batch, runs it through `serve_raw`, decodes the answer stream, and returns the `Answer`. `present` is built on it: it sends a single `make_get` and checks `affected() == 1u`. `ForcedUnlockOncePerConnection` also seeds "ab" and "b" by serving two `make_add` requests. That test probes forced unlock on dead writers, so putting the dispatcher and decoder on the setup and verification paths muddies what the test proves. A decode failure in setup turns into an `EXPECT_TRUE` in the helper and an empty `Answer`, not a clear setup failure.

I'll include `entry/key_ops.h` and go through the store's own entry points. `present` becomes `get_key(pool(), key.data(), key.size()) == kDone`. Seeding becomes `add_key(pool(), "ab", 2, "1", 1, 0)` and `add_key(pool(), "b", 1, "2", 1, 0)`, each wrapped in `ASSERT_EQ(..., kDone)` so a bad seed stops the test at once. With no callers left, `serve` goes away. `serve_raw` and `encode_batch` stay, because the test body still builds the padded 2048-byte first block by hand. I still need to check that `add_key` and `get_key` take the locks the dispatcher would take, so that the later dead-writer setup behaves the same. The test should still pin exactly one forced unlock per connection.